A ray of the Mandelbrot set that lands on the root of a minibrot far below the double range is not yet covered. The case is the period 659 minibrot on the real axis next to -2, about 1e-401 across, seen in a window of height 1e-360. The points of such a ray lie below what a double can hold, and its orbits pass next to 0 once a period. The ray should be drawn in from the window's edge to where it lands, the program should return to its form as usual, and the descent should take about a second.

The deep ray tests currently run every landing case inside one loop in EndWhereTheyLand. For each case the loop writes the figure, runs one ray, checks that the exit status is 0, and checks that the form shows the Gmin prompt. It then checks that the drawn ray has more than 20 pixels and ends within 3 pixels of the landing point. The existing cases are rays at i, a case below 1e-400 next to i, and a minibrot at 4e-28. None of them needs a long descent through points whose ray lies below the double range.

The period 659 minibrot needs exactly that. Its ray's points sit below doubles, and the orbits come close to 0 once a period, where e squared plus dc decides where the point goes. Far from the window the escape loops used to fall back to MPFR directly. Over some 2000 halvings of the potential that is probably too slow to be usable. The escape code is therefore changing in several ways. It will perturb from a point of the ray itself, with the double difference carrying its own exponent, and it will take a linear step while the difference is far below a reference value above 2^-330. The Newton solve will stop once the squared error falls below 1e-10. The doubled angle will be carried forward instead of recomputed from p for every n, and the scaled 1 added to the derivative will be cached per exponent.

For the test, I am moving the loop body into a helper, expect_landing, so the same checks apply unchanged to both tests. The new case goes in its own test, EndAtTheRootOfAMinibrotBelowTheDoubleRange, rather than into landing_cases. It takes about a second, and on its own its failures and running time are reported apart from the quick cases. Keeping SCOPED_TRACE inside the helper keeps failures labelled by case name in both tests.

The figure is a long decimal centre for the minibrot, found by Newton's method in MPFR from the ray of 659/1319. Its root lies 30 pixels right of the window's centre. I am passing the angle as "0.4996209249431387", and the landing point is column 349.5, row 239.5. A few edge cases in the new escape code deserve care. The difference has to drop back to plain doubles once it no longer needs a wide exponent, since subnormals are slow. The rebasing near 0 must still happen within the linear stretch. The cached angle has to reset when a smaller n is asked for. The derivative has to stay between 2^-500 and 2^500 times 2^d_exp, and, for the MSet, reset to 1 once d_exp falls below -1000.

The new test should pin down that the run exits with status 0 and returns to the Gmin prompt. It should also check that the ray is drawn in from the window's edge, with more than 20 pixels, and ends within 3 pixels of the root.